If the notes text begins with a zero-width no-break space (U+FEFF), saving and reloading loses that character, because on load it is read as a byte-order mark. Saved notes should always load back exactly as they were typed, including that leading character.

Right now encodeNotesFile converts each "\n" to CR LF and returns plain UTF-8 with no byte-order mark. decodeNotesFile probably treats a leading EF BB BF as a mark and strips it. So a pad whose text itself starts with U+FEFF saves as bytes that look exactly like a marked file, and the first character vanishes on load. The fix is to prepend one extra U+FEFF, but only when the text already starts with one. The loader then drops the first mark and keeps the real character. Plain text stays mark-free, as the header comment promises, and that comment needs the exception added. A test row should pin U+FEFF followed by "x" to the bytes EF BB BF EF BB BF x, and check that it round-trips.

While I'm here, the page view builds the "<PRE>" wrapper around the escaped text in one place, and the DocumentComplete handler strips it off again in another. I'll move both halves next to the codec as bodyMarkupOf and padTextFromBodyMarkup, with the comment about there being no '<', so the two stay exact inverses. Then PageView::load and the handler can just call them. That relies on escapeMarkup never leaving a '<' in the text, which the existing comment already assumes.